When a projected object's size saturates at the int range, or its anchor puts its top-left corner near the int limits, the placeholder frame of a virtual image object no longer draws its corners safely. The sum topLeft plus size can overflow int. Such frames should draw correctly, showing only the bands that land on the canvas, with no overflow.

Right now COvVirtualImageObject::Draw handles a missing picture by calling canvas->DrawFrame with topLeft.x + m_Size.width and topLeft.y + m_Size.height computed in int. With a saturated size or a far corner, that sum overflows. The base COvVirtualObject::Draw has the same problem. It is getting a shared helper, ov::DrawBoxFrame, declared in viewing/OvBoxFrame.h. The helper computes the corners in 64 bits and clamps each one to just outside the canvas, a margin of the band width plus one past each edge, so the visible result doesn't change. It also returns early when the canvas or its image is null.

I could patch the arithmetic locally in this file. It is better to route the placeholder through the same helper so both frame paths clip the same way. The placeholder keeps thickness 1 and kPlaceholder, and it still returns OV_VIRTUAL_NO_PICTURE. My own null-canvas check stays because it also guards m_pObject. A test should probably draw a missing-picture object with a saturated size and a top-left near the int maximum, and check that only the near bands appear on the canvas.